On the fused path for large radii, the vertical pass is built for AVX-512 but is picked on any machine that has AVX2. A CPU with AVX2 and no AVX-512 can therefore hit instructions it does not support, or at best runs code tuned for registers it lacks. The vertical pass needs to run correctly on AVX2-only machines and keep the wider form where AVX-512 is present. Both must give bit-identical results, so output does not depend on which CPU produced it. Tests also need a way to exercise the AVX2 form on AVX-512 hardware.

Right now `passesFor` returns `acrossFusedWide` and `downFusedWide` whenever `CpuFeatures::roundsFused()` and `hasAvx2()` both hold. But `downFusedWide` carries the target attribute "avx512f,avx512vl,avx2,fma". It does two output rows at once, three 256-bit vectors (six pixels) per row. That means six accumulators (a0..a2, b0..b2), six rows carried over from the step before (up0..up2, down0..down2), six fresh loads per tap, and the two weights. That is more than AVX2's sixteen ymm registers, and with AVX-512VL enabled the compiler is free to use ymm16–31 and EVEX encodings. On a CPU with only AVX2 that is an illegal instruction, and nothing stops us dispatching there.

Building the same function for plain AVX2 is not a good fix. Three vectors would spill on every tap of the inner loop. What fits is two vectors per row: four accumulators, four carried rows, four loads, and the two broadcast weights, which comes to fourteen. So I want the same loop at two widths. Making it a template on the column count C, force-inlined into two thin entry points, keeps one body of code. One entry point is compiled for "avx2,fma" with C=2. The other is compiled with the AVX-512 target and C=3, where the wider register file makes three columns pay off. The `if constexpr` blocks drop the third column's loads, FMAs, carries and stores when C is 2. For C=2, up2 and down2 are just initialised from up0 and down0, and the a2 and b2 computed from them are never stored, so they cost nothing. The inner body stays 256-bit in both forms, so the speed-up from AVX-512 comes only from the registers, not from wider vectors.

That same choice is what keeps results identical. Every output lane goes through the same sequence: multiply by k[0], then for each t an add of the two neighbour rows and an FMA, in the same order. The only change is how many lanes are handled per iteration. Values do not depend on C, and tests can rely on that.

Edge cases: the main loop now steps by 2*C and stops once i + 2*C would pass width. The leftover pixels, and whole rows narrower than 2*C, still go to `downFusedNarrow` starting from i. The tail is therefore a different length for C=2 and C=3, but it goes through the narrow path either way. The empty `asm` that hides u and d stays, so the compiler cannot reorder the row loads, just as in `acrossFusedWide`.

Dispatch needs a real AVX-512 check. I'm adding `CpuFeatures::hasAvx512()`, which requires avx512f and avx512vl from `__builtin_cpu_supports`, along with hasFma and hasAvx2. It also needs a runtime switch `allowAvx512`, working like `allowAvx`, so a test can turn the wide form off on hardware that has it. `passesFor` checks AVX-512 first, then AVX2, then falls back to `acrossFusedNarrow` with `downFusedAll`. The across pass stays `acrossFusedWide` in both AVX cases. The header declaring the new members, and any other callers of the old `downFusedWide` name, still need a look.

The test should blur with radii above `kMaxUnrolled` on the fused path, with AVX-512 allowed and then disallowed. It should require bit-for-bit equal output. Widths should include values that are not multiples of 4 or 6, and values below 4, so both loop strides and the narrow tail are covered. On machines without AVX-512 the test just runs the AVX2 form twice. It should also check that disallowing AVX-512 makes `hasAvx512()` report false, and that restoring the previous value works.